The Raman readers treat words like "NaN", "inf" or "Info" at the start of a line as numbers, because the number scanner accepts whatever the C library accepts. Such lines should end the data like any other text, so stray labels don't become bogus points or extremes.

Right now ParseDouble skips whitespace and one sign, and rejects a second sign. Anything after that which the C conversion would take is accepted. That includes "inf", "nan", "Infinity", and the "Inf" prefix of "Info". So a Raman file whose data is followed by "NaN 3" or "Info 4" keeps reading, and NaN or infinite values reach the data and YMax. I'll tighten the check after the optional sign: the next character must be a digit or a '.'. That keeps ".5" and "-.5" and lets the existing number-character scan continue. It is cheaper and clearer than checking the conversion result for non-finite values, and it also rejects words that merely start with "inf".

Tests should pin "inf 1", "-nan 2" and "Info 5" as giving zero numbers. "1 Infinity" should still give one number. "+-3" should stay rejected. In the reader test, a NaN line after one good pair should leave datan at 1 and YMax at 25.5. Other readers that use this scanner probably gain the same behaviour, which is worth a look.